The English language template that is generated from the program's windows includes texts that no translation should touch. These are the preview zoom percentage, the main window caption, the status bar panels, and the About box's name, version and addresses. Translators get entries they must not change. Those texts should be left out of the template.

WindowTexts currently walks a window's named components and emits every text-kind Caption, apart from line edits and tool buttons that show an action. In the preview page, lbScale is a named QLabel whose text "[100%]" the program rewrites as the zoom changes. It therefore appears in the template as if it were translatable, and a language file could overwrite it. I don't want a list of names inside the translation code. I'd rather tag the widget where it is created, the same way MarkUserItems tags combo boxes. Then WindowTexts, and the window's own caption check, can skip anything that carries the tag. The helper lives in gui/form_translation.h, so this file has to include it.

Right after setObjectName I call MarkFixedText(*lbScale). The main window, its status panels and the About labels get the same tag in their own files. A test should build the window, run WindowTexts, and check that no lbScale-Caption entry comes out. Other labels in the preview bar, such as the zoom label, should probably still appear.